The favourites lists need one fixed order: alphabetical, ignoring case, with entries that compare equal kept in the order they arrived. Today that order is not kept with the other favourites helpers, so each list can end up sorted differently and the order cannot be tested on its own.

The favourites module already holds the shared entry helpers: splitting the title from the id part, and the whole-entry duplicate check that ignores case. There is nothing there for ordering, and the video tab is being rebuilt to use this module. Its old includes of QCollator and algorithm suggest the sort probably lived in the UI. I want one function in core that takes the list by value and returns it sorted, so every favourites view uses the same rule and a unit test can check it without a widget.

I use a QCollator set to case-insensitive instead of QString::compare with Qt::CaseInsensitive. The collator follows the locale's alphabet, which suits titles with accented letters. I use std::stable_sort instead of std::sort so that entries the collator treats as equal, such as ones that differ only in case, keep their incoming order, as the header comment promises. Numeric mode stays off, so "10" sorts before "9". Because the collator depends on the locale, tests should stick to plain ASCII titles. They should check mixed-case ordering, stability of case-only duplicates, and that an empty list stays empty.